The blocks program's top-level class and its core are still named after "Zududo" (ZududoPrograma, ZududoCore, ZududoHost). Those names say nothing about the blocks module they live in. Rename them so the program and its core carry neutral, module-aligned names, with no change in behaviour.

FAlunos is the student-registration form. Its constructor takes a reference to the owning program object, ZududoPrograma, and keeps it in programa_. It uses it for things like programa.core().BDCadastros() when it builds registro_. The program header is being renamed from programa.h to program.h. The class becomes Program behind the BlocksHost interface, and its core type becomes BlocksCore. So this header's forward declaration, constructor signature and member type all have to follow. I keep the member name programa_ and the parameter name so the rename stays purely mechanical. A forward declaration is still enough here, because the header only holds a reference.

Beyond this header, the matching .cpp needs its include and constructor definition updated. Every other form that forward-declares or includes the old class (FGraficos, FPrincip, FAux and others) probably needs the same treatment. A repo-wide search for ZududoPrograma, ZududoCore and zududo_core.h should catch the stragglers. FZududo appears to be a separate class name and I leave it alone. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. If any test constructs the program with a fake LessonPrograms, that is the place to confirm.